The packet ring interface is changing: opening it takes a scope and an offload choice, and it reports its counts rather than a bare drop number. The build without a packet ring must keep compiling against that interface and report no ring, so the stream falls back to the socket cleanly.

In this file every PacketRing member is a no-op. open(uint32_t, uint16_t, RingSize) returns an empty ring, isOpen() is false, receive() returns -1, and drops() returns 0. The stream now uses more of the ring. It reads ringCounts() in kernelDrops and counts() when it closes the ring over camera pieces, and it opens the ring with a RingScope plus a flag, probably asking for receive offload where the system passes the segment size. So the header grows, and this build has to match it or it no longer links.

I keep the stub trivial. open(const RingScope&, uint16_t, RingSize, bool) ignores its arguments and returns a closed ring. offloading() is false. counts() returns a value-initialised RingCounts, so kernelDrops adds nothing from a ring that never opened. Because isOpen stays false, the stream should probably report the NoRing path here. The test calls open({}, port + 1), which implies defaults for the last two parameters in the header, and it should still see receiveFigures().ring equal to false on this build.